In the three-view stretch command, the x and y coordinate collectors are two near-identical copies. The mode-dependent collection in CollectCoordinates is also long and inline. I want this duplication folded together so that a fix to one axis cannot silently miss the other. Behaviour must stay the same.

CollectXCoordinates and CollectYCoordinates are the same loop with the axis swapped. Each reads p.x or p.y. Under sectionFlag_ each projects through FindSectionReference and tracks xMin_/xMax_ or yMin_/yMax_ with the kTol comparisons. Each adds the extremes when asked, then copies the bounds into crossMin_/crossMax_. I'll make one axis-parameterised helper. It binds references to the right min/max members and picks the coordinate and reference component by a byY flag. The two existing functions stay as thin wrappers, so their callers don't change. I need to keep the comparison directions and the push order exactly: hi first, then lo.

CollectCoordinates has an inline lambda that branches on mode_. Modes 1 and 2 collect straight into the arrays. Modes 3 and 4 collect into a work array, apply MitreFromX or MitreFromY, and then flip crossMin_ and crossMax_ about originX_ + originY_. I'll move this into a protected method that takes an initializer_list of point/array/extremes triples, so each class carries its own extremes value. That replaces the current check "points == &outline ? 1 : 0". Tests should compare collected arrays and cross extents for all four modes, with and without a section, against the current output.